Some Ogg Vorbis files are not recognised as Ogg Vorbis. The check only succeeds when "OggS" sits at byte 0. If other bytes come first, the file is rejected, even though libsndfile skips those bytes and decodes the file. Detection should accept these files when a Vorbis identification page appears early in the stream.

Today `starts_ogg_vorbis` seeks to 0 and reads at most 27 + 255 + 7 bytes. It requires "OggS" at offset 0. It then uses byte 26, the segment count, to find where the first packet starts, and compares "\x01vorbis" there. If anything precedes the capture pattern, the check fails. libsndfile would still find and read the stream, so our check disagrees with the decoder. I'll read a fixed 4096-byte window and scan it for "OggS" at every offset. For each hit I do the same packet-offset arithmetic relative to that position. I accept only if the whole seven-byte identifier fits inside what was read. I'm choosing a bounded window over scanning the whole file because the check should stay cheap. 4 KiB is also how far I believe libsndfile looks, but that still needs confirming.

Edge cases need care. A short read must not index past `n`. The loop needs at + 27 ≤ n before it reads head[at + 26], and packet + 7 ≤ n before the memcmp. A false "OggS" match followed by the wrong bytes should not end the scan, so the loop moves on instead. Tests should cover: a stream at offset 0, a stream after some junk bytes, a header that starts inside 4 KiB but runs past it (rejected), and a non-Vorbis Ogg stream.